The settings code compares names without regard to letter case in two places, each with its own hand-written loop: one for wide strings on Windows when spotting "Program Files" folders, one for narrow strings when matching setting names. The duplicated logic should live in one shared helper so both comparisons behave the same way and stay in step.

The settings-path file has a private `equal_ignoring_case` over `std::wstring_view`. It lowers only L'A' to L'Z', checks the sizes first, then compares character by character. `names_program_files` uses it on the leading part of a folder name. The settings file has `same_name` built on an `upper` helper that raises only 'a' to 'z', with the same length check. Folding to upper case versus lower case gives the same answer when only ASCII letters change. So both are the same ASCII-only, case-blind equality over two character types. I am replacing both with one template, `calvaro::equal_ignoring_ascii_case`, in conversion/text.hpp. It uses a size check plus `std::equal`, and `Char` covers both `char` and `wchar_t`.

It must stay ASCII-only. Bytes of 128 and above, and non-ASCII wide characters, only equal themselves, exactly as before. Both call sites need the include. `names_program_files` keeps its own bounds check before `substr`. While I am in the header, I am moving `centre`, which only tests use, into that test file, and dropping the unused `ListWriter::put_blanks` and `put(RowView)`. A test should pin down that mixed case matches, that different lengths do not match, and that non-letters such as '@' versus '`' (which sit just outside the letter ranges) do not match, for both character types.